Some source files do not follow the project's formatting conventions. A few statements run past the line-length limit, and in some files the header that the file itself implements is not included first, on its own, ahead of the standard headers. Reformat these files so they match the configured style. Behaviour must not change, and later formatter runs should leave them untouched.

In the prepare-ahead test, the tested header panel/prepare_ahead.h currently sits at the end of the local includes. The support header, element_test_support.h, is placed after the elements headers, out of alphabetical order. The count_if line that computes pending in the thread test runs past the column limit. The same problems appear elsewhere. In the numbers source file, its own core/numbers.h comes first, but core/fast_round.h sits ahead of the standard headers. The curve push_back and the RunOnThreads calls in PrepareBoundsAhead and PreparePaintAhead are also overlong. I'll follow the formatter's grouping: the file's own header first, then a blank line, then system headers, then project headers sorted. Long calls wrap after the open parenthesis, and a lambda passed mid-argument-list breaks the way the formatter lays it out.

This is layout only. No logic, expectation or include set changes, so the test's assertions stay as they are, including pending equal to 12 * 5. The thing to confirm is that it all builds and the existing tests pass. Putting each file's own header first also checks that the header is self-contained. A formatter pass afterwards should then report no differences.